Copies written beside the port-name file, both numbered copies and the apart files made next to it, do not carry the original's access rights properly. If the original has an ACL, the copy loses it. If the user cannot give the copy the original's group, the copy stays in the user's own group but keeps the original's group permissions, so the wrong group gets them. Copies should keep the same access as the file they copy.

Today WriteNumberedFile takes a bare mode and a gid_t, and WriteNew opens the file at 0600, tries fchown to that group and ignores the result, then fchmods to the mode. If the chown fails, the group bits still apply to the user's own group. MakeNumberedFile passes the mode to open, so the umask or the folder's default ACL decides the result. Neither function knows about an ACL on the original. I will pass one CopyRights value from copyrights.h that holds mode, group and ACL, and use it in both declarations and in WriteApartFromNameFile and WriteNewIn. I prefer one value to adding more parameters because every caller then gets the same description of the original.

When the value has an ACL, both paths give the copy that ACL through GiveCopyTheAcl and skip the chown/chmod logic. Otherwise a chown that fails clears the 070 bits. gid_t(-1) still means the user's own group and keeps the mode as it is. All callers that build these arguments probably need a look. Tests should check three cases: a copy of a file with an ACL carries that ACL; a failed chown leaves no group bits; and a plain file under MakeNumberedFile still follows the umask.